The bridge module keeps all its process-lifetime state in one flat struct of raw PyObject pointers. A single comment says which pointers are strong references and which are borrowed, and the struct mixes unrelated things: interned names, constants like zero and a thousand, numpy callables, and the two dicts that book order matches. Readers cannot tell from a field's type whether it owns a reference, or what it is for. The state should be grouped by purpose, with ownership visible in the types. Everything that reads it, including the order and trade report handling, must behave exactly as before.

In this file every read of module state goes through bare pointers. `S.zero` is the constant used by `is_zero`, `positive`, `match` and the `counter_order_id` check. `S.names[...]` supplies event and enum member names. `S.booked_orders` and `S.booked_matches` are the two dicts that `claim`, `unclaim`, `make_room` and `forget_matches` use to remember which host order owns a client order id and which trade quantities it has already posted. None of these types says whether the pointer owns a reference. The only guarantee is a header comment stating that everything is strong apart from `module`, `globals` and the borrowed fields marked as such.

The header is being reorganised. The constants (names, zero, thousand, numpy entry points) move under `S.consts`, and the two match books move under `S.books` as `orders` and `matches`. Fields become `Immortal`, a strong reference the state keeps and never releases, or `Borrowed`. I choose these over `Ref` on purpose. The guard lets the module execute once per process and keeps it alive to the end, so no destructor should ever run on these references. A `Ref` would suggest teardown that never happens, or would need care to avoid decrefs at exit. This file then has to follow the new paths.

Most call sites can pass the wrapper straight into a `PyObject*` parameter, as in `PyDict_SetItem(S.books.matches, ...)` or `global_attr(nm::EVENT, S.consts.names[kind])`. A few places need an explicit `.get()`. The braced list in `make_room` has to be written `{S.books.orders.get(), S.books.matches.get()}` so the range element type comes out as `PyObject*`. `PyDict_GET_SIZE` is a macro that casts its argument, and I would rather not rely on a conversion inside it. I also write `S.consts.zero.get()` in the rich comparisons, which keeps those lines plain and matches the other files.

In the same pass the attribute lookups drop the `common::` qualifier and call `getattr` unqualified. That probably resolves to a bridge-level helper or a using-declaration in the internal header. I still need to check which overload it picks for `N(...)` arguments and confirm the error behaviour is unchanged, because every `if (!x) return ...;` path here assumes a null result means an exception is set. The other subsystems change alongside this one: the record templates now take an `Immortal&` and set it once, and the queue code reaches numpy through `S.consts.numpy`. Anything else that still names the old fields should fail to compile, which is how I will find the remaining sites.

There are edge cases where behaviour has to hold. `make_room` takes the keys first because the lookups can run Python code, and it must still skip entries that have vanished and tolerate a `KeyError` on delete. `claim` still upgrades a single seen quantity to a set on the second match. `unclaim` keeps the in-flight exception across its own clearing. `is_zero` still relies on numeric equality, so `0.0` counts as success. None of this logic changes; only the way the state is reached does.

For tests, the existing report handling has to pass unchanged. A repeated trade report for the same client order id must post only one TRADE. A second, different match must be posted and remembered. A failed post must be retractable so that a repeat posts it. `forget_matches` must empty both books. Filling the book past the size of the host's book must prune entries whose owner has changed. A gateway answer of `0.0` must count as success. A build check that no old field names remain, and no `Ref` lives in `State`, guards the rest.